There is no way today to get a picture of the controller surface without opening a window and playing audio. That makes it hard to check the layout or produce screenshots from a script or a headless machine. The program should accept `--snapshot <path>` and write one rendered PNG of the surface, then exit. `--mouse` should select mouse mode for the picture, and a MIDI self-test request should still take precedence.

Right now main checks for `--analyze` as the first argument and then walks argv comparing each entry against flags like `--version`. Nothing renders offscreen. The renderer lives behind the optional render build, so the new path goes under `PADLOOM_WITH_RENDER` and its header is only included there. I copy argv into a vector of strings once. That vector lets me scan for `--midi-selftest` and `--mouse` anywhere on the line, and I can pass the same arguments to `Snapshot::write`, which reads its own options such as `--size` and `--overlay`. Pad mode is simply `!mouse`.

On edge cases: the self-test wins whenever it appears, even after `--snapshot`. Only the first `--snapshot` counts. If it has no path after it, I break out and fall through to the existing handling instead of guessing. `--analyze` is still checked first. Tests should pin down that a trailing `--snapshot` renders nothing, that `--midi-selftest` suppresses the picture, and that the exit status is whatever `write` returns.